When the SSH connection behind a terminal panel drops (server restart, network cut), the panel just ends. Nothing on the screen says what happened, and the only way back is to open the connector again. That starts in the login folder with an empty screen and throws away what the shell had printed.

A lost connection should be stated plainly on the terminal screen, below the existing output. Pressing Enter should connect again to the same server, in the folder the shell was last in, keeping the old text in the scrollback. Switching a hybrid panel to its files should then work on the new connection.

Today, when the shell's session ends, the model sets FEnded, clears its links, and reports the reason only if one is given. The screen itself is not told. Reset always does FullReset and ClearScrollback on the screen, so reopening means losing everything shown. An exit the user typed and a connection the server killed look the same to the user, and there is no path back except reopening the connector from scratch.

I want to tell the two apart in the end callback. A connection counts as lost only when the session is remote, the end reason is non-empty, and data was already received (FGotData). A local shell exiting, or an SSH handshake that never produced output, should not claim "Connection lost". When it is lost, I write the message into the terminal through the parser, not into a status line, because the screen is where the user is looking. First I leave the alternate screen if a full-screen program was running, since otherwise the text would vanish with it. Then comes a reverse-video "Connection lost: <reason>" line and "Press Enter to connect again."

For reconnecting, the model already knows the connector and the shell-reported cwd as a file URL. ReconnectTarget takes FConn, parses the cwd, and sets StartDir to it if the host matches. The new shell lands in the same folder as the shell named it, not as SFTP maps it. Creating the shell belongs in the panel widget, which picks telnet or SSH and passes in the model's connect UI. So I add a Reconnect hook that the widget fills, plus a Reconnect(shell) method on the model. Reset gains a keep-screen flag so the old text survives. I then push the old content up into scrollback by feeding newlines after a reset of attributes and scroll region, and home the cursor, so the new session starts on a clean screen. The hybrid file state has to survive too. If the panel was in hybrid mode it stays so, and otherwise FFilesState and FInjected are set as for a plain terminal. FLost must be cleared in Reset.

Where Enter triggers the hook while ConnectionLost() is true is in the key handling of the rest of the model, which I still need to wire up and check. Terminal size comes from the current screen, and after reconnecting the panel refreshes its status and title.

The test should open a hybrid SSH panel and cd into a subfolder. It should print text built by the shell, so that matching the echoed command can't satisfy it. Then kill the server connections. It should check that ConnectionLost() turns true, that both messages appear, and that they sit after the earlier output. After Enter, the shell should be back in the subfolder with the old output still present, new commands should echo, and toggling to files should reach the same folder.